Sending a log from the log-send dialog can crash or misbehave when the upload reports back, most likely when it fails straight away and the report arrives while the send is still being started. The dialog should survive any outcome and allow another attempt.

Today btn1Click builds a fresh LogUpload in m_upload, connects its finished signal to uploadFinished and sets the dialog busy. In uploadFinished, the first thing after setBusy(false) is m_upload.release()->deleteLater(). That empties m_upload while the client's report is still being delivered. If finished is emitted synchronously, for instance from a call made in btn1Click that fails at once, control probably returns to code that still expects m_upload to be set and finds it null. Other paths such as reject() may read m_upload too and need a look. The comment "The client is released once its report has returned" misses the hazard: the client must not be taken away while its own report is still running.

Rather than guarding each use against null, I keep the client owned by m_upload after it reports. The std::make_unique in the next btn1Click replaces it, and the dialog's destructor frees the last one. The comment there is updated to say so. A test should make the upload fail immediately and then retry. The dialog must not crash, and the second post must use a new client with its own connection.